Two places read a control's accessible name and description the way a screen reader would, and each has its own copy of that COM code. One is the command-line tool that walks the window's controls. The other is the accessibility unit test. The copies are close but not identical: one releases the object before reading, the other reads first and then releases. A fix or change in one can quietly miss the other. Both should read accessible text the same way from a single shared place, and print and check exactly what they do today.

This tool has its own Heard struct, a Property enum, text_of and hear. hear asks AccessibleObjectFromWindow for the client object, using __uuidof(IAccessible) because the static import library's IID_IAccessible is wrong. text_of then asks for CHILDID_SELF's name or description, turns the BSTR into UTF-8 and frees it. The unit test's accessible_text repeats the same steps inline. Both copies handle a missing object or text as nullopt, and the __uuidof detail could easily be lost in either one.

I'll move this reading into one shared test helper, accessible_reading.h, under abacus::test, with a HeardControl that carries optional name and description and a hear(HWND) that returns nothing when there is no accessible object. I could have had the unit test call into this tool, or put the code in the window library itself. But this is test-only plumbing, and the test already wants both properties, so returning both at once fits both callers. This tool drops oleacc.h and uses hear directly. It still needs objbase.h, probably for its COM setup. The unit test keeps its Property enum and picks name or description from the result.

The edge cases must keep their current meaning. A failed call or a null object means no accessible object, and the tool still prints "no accessible object" and sets status 2. A result that is not S_OK, or a null BSTR, means the text is absent, and one_line shows that as "-". Each returned BSTR must still be freed and the object released. The existing accessibility tests should keep passing unchanged, which proves the two callers now agree.